Every form currently spells out its controls by hand: a static label, an edit box, a spin button, each as a separate entry with its own help and focus data. The Qt window also commits values directly when a control loses focus or a list is chosen. A form therefore has no place to hold a commit back or react after one, and cannot hide rows that a given radio image does not have. Other open windows are never told what changed. I want forms declared as a compact table of rows, with shared commit, spin and notification behaviour, and small per-form hooks that stay testable without a display.

Right now FormBinder only knows descriptors, added through addDescriptors, and each form hands it a long kDescriptors array. In that array the label static, the edit, the spin and the help id are written out one by one. The window does the event routing itself. An edit's lostFocus calls commitEdit(item, -1, 0). The shared drop-down's activated signal calls commitDropDown and updateStates when currentItem() is above zero. The cell editor's lostFocus calls endCellEdit. None of these paths passes through anything a form can override.

That is the real gap. Forms have their own rules. A commit can already be running. Typing can be in progress elsewhere, and a reload would wipe it out. A spin value may need stepping in a way the form decides. Some rows should not appear at all for this image. And when another window changes the image, this one has to refresh. With the event routing inside the Qt window, each of those rules would have to live in window code. The binder is meant to be exercised with no window attached, so putting the rules there is wrong.

So I am moving the decisions into the binder as virtual hooks with harmless defaults: beforeStart, started, beforeCommit returning true, afterCommit, onSpin returning false, imageChanged, runCommand, currentCellMoved, closing and buttonClicked. Next to them go framework-owned event entry points: editDone, spinClicked, checkClicked, radioClicked, listChosen, sharedListChosen and toneTextDone. Each one returns when there is no window or when beforeCommit refuses. It then does the commit, runs updateStates where the old window code did, and finishes with afterCommit. I could subclass the window per form instead, but that would tie the rules back to Qt. Routing everything through the binder keeps a single commit sequence for every form.

For the table, addRows runs expandRows and keeps four things: the rows, the descriptors, the layout hints and the input filters. The window can then put the table's hints ahead of its own layout hints. applyRows sets each filter's input kind. For every row whose shownWhen rejects the current image, it hides the label, control and spin, and drops the item's focus stop. It is probably called during start-up. itemShown treats an item that has no row as shown. spinRange uses a per-window override stored by setSpinRange when there is one. Otherwise it reads the item definition: the step is the scale when that is above 1 and 1 otherwise, and the limits are lowest() and highest(). The host link is setHost with a command, and notifyOthers passes item, index and from = command_ to the host. The default imageChanged simply runs loadAll(0).

There are a few edge cases. listChosen must keep the old guard, so a shared list chosen with no current item does nothing. toneTextDone writes an empty box or "Off" unchanged and normalises any other text. The cell editor can be either an edit box or a list, so closing it needs a cellIsList_ flag to know which commit path applies. closeCellEditor then commits or discards, shows the stored value, advances after a Tab and runs afterCommit for the column's item. The window has to call editDone, sharedListChosen and closeCellEditor in place of the direct commits. It also gets a constructor taking a form spec and host, with start-up optionally deferred. Each form's descriptor array turns into rows.

Tests should check the following. An event with no window attached is a no-op. A beforeCommit that returns false stops both the commit and afterCommit. spinRange falls back to the item's scale and limits, and an override replaces them. A row whose shownWhen fails has its controls hidden and is not a focus stop. notifyOthers reports the binder's command as the sender. sharedListChosen does nothing when there is no current item.